Reading and writing UTF-16 text in our streams converts one code unit at a time, building each unit from separate bytes even when the host already stores them in the wanted order. Large texts pay for this on every load and save. The conversion should become a bulk copy when byte orders match and a plain swap otherwise, give the same results on any host, and work from unaligned or odd buffer offsets.

Today TByteReader::GetUnits fills its string with GetLE<char16_t> for each unit, PutUnits fills its chunk buffer with PutLE<char16_t> for each unit, and the stream-based GetUnits reads straight into the string and, on a big-endian host only, swaps each unit with shifts. The header will provide UnitsFromBytes and UnitsToBytes, which do one memcpy of 2 * count bytes when the requested order matches the host and otherwise a loop of per-unit byte swaps. I use them here rather than keep the GetLE/PutLE loops because, even with GetLE reduced to a memcpy, a per-unit call is a worse fit than one block copy. All three call sites pass false for little-endian, since the stream format stays little-endian.

The in-place swap in the stream GetUnits passes the same storage as source and destination. That is fine only because the branch runs on big-endian hosts, where asking for little-endian takes the swap loop. That loop copies each unit into a local before writing it back, so it never reaches the overlapping memcpy path. I'll note that with a short comment. fData + fPosition can be odd, and the helpers go through memcpy, so alignment does not matter. The bounds checks and the position updates stay as they are. The logging, text-encoding and file-tree code should move to the same helpers. A test should cover both byte orders from an odd address, a round trip, and no write past the last unit.